When a report is printed with several copies to a CUPS queue that has no driver (a raw queue), the job asks the queue for copies. A raw queue does not make them, so only one copy comes out. The job should draw the copies itself on a raw queue and send no copies attribute. A queue with a driver should still be left to make its own copies.

Today the print command in this test passes "--copies 2 --odd" on the plain "laser" queue. The job arrives with the copies attribute set to "2" and a PDF of two pages, the odd pages 1 and 3 drawn once. That is correct only if the queue multiplies them. "laser" is a raw queue, so it would just send the document again, or print it once. The fix is to treat a raw queue like a file: draw the collated copies into the document and leave the copies attribute unset. Always drawing copies would be wrong, because a queue with a driver makes them and then sheets double up. So the choice has to depend on whether the queue has filters. The two-sided copy test probably moves its queue-made copies case onto a queue with a PPD for that reason.

For this test I expect the copies attribute to read back empty and the PDF to hold four pages: two collated copies of the two odd pages. The test's comment should say the job draws them. The lp-style test in the converter program needs the same update, nine pages for three copies of three. A test should pin both the missing attribute and the page count.